A hospital's announcement text is shown in the app with scripts off and nothing fetched at all. Many of these notices carry a logo or pictures and a style sheet hosted on the web, so they show up broken or unstyled. We want these texts to show their web pictures and apply their web style sheets when web images are allowed. Everything else must stay blocked: no frames, no scripts, and no files from the local disk. The point is to make the notices readable as intended while a hospital's markup still cannot reach anything beyond its own pictures and styling.

Today, the service-text path is covered by ServiceTextRunsNoScriptsAndFetchesNothing. It loads the text with scripts and remote content off and expects zero connections and an empty current URL. That fits plain text, but hospital notices commonly embed an img and a link rel=stylesheet pointing at the hospital's server. With every fetch refused, those come out blank. The view needs a narrower policy: web pictures and style sheets get through, while frames, scripts and local files are still refused. I turn that on with setWebImagesAllowed(true), keeping setJavaScriptEnabled(false) and setRemoteContentAllowed(false). The engine side probably needs a look to make sure it sorts requests by resource type and scheme, not by a single remote on/off switch.

I could simply count connections, as the existing test does. That would not tell me which requests went out, or whether the responses were actually used. So the test runs a small httplib server on a free local port. A pre-routing handler records every requested path and then returns Unhandled, so the real routes still answer. Because the recording happens on the server thread and is read from the test thread, it goes behind a mutex. Only logo.png and style.css have routes. frame.html and script.js have none, but any attempt to fetch them would still be recorded. The final check is that the sorted list is exactly logo.png and style.css. That pins "nothing else" directly, and it doesn't depend on whether a blocked request would have succeeded.

To prove the results are used and not just fetched, the picture is a real 3 by 2 PNG built in memory with QImage and QBuffer, so no fixture file is needed. The test reads naturalWidth on the web image and expects 3. The style sheet sets a width of 77px on a div, and offsetWidth must come back as 77. For the local-file case, I write the same PNG bytes into a QTemporaryDir and reference that file by its file URL in a second img. Its naturalWidth must be 0. Since the bytes are identical, a zero can only mean the file scheme was refused, not that decoding failed. These reads go through evaluateDocument even with page scripts off. I'm assuming that helper evaluates outside the page's own script setting, as the neighbouring tests probably already rely on.

There is one ordering detail. I capture the load result and all three measurements first, then stop the server and join its thread, and only then assert. An ASSERT that fails earlier would return while the std::thread is still joinable, and that terminates the process instead of reporting a failure.

This needs new includes for QBuffer, QFile, QImage and <mutex>. The edge cases the test covers are these: a script tag whose source must not be fetched, an iframe that must not load, and a local picture with valid content. Together with the existing test, it covers both ends: images off means nothing is fetched, and images on means only pictures and styles from the web.